The saver builds a file's or folder's relative path below the destination in two separate places. Each place repeats the same inline rule: use the bare name at the destination root, otherwise join the parent path and the name with a slash. The copies could drift apart, so the join rule should live in one place. Behaviour must stay unchanged.

Right now two spots in Saver build a relative path. One computes saved_path for a saved entry. The other pushes a new entry onto levels_ when a folder is entered. Both use the same ternary: if path is empty, take target->name, otherwise path + "/" + target->name. Nothing is broken today. The risk is that if someone changes how paths are joined, for example separator handling, only one copy gets updated, and then the recorded saved_path and the folder-level path disagree. That matters because the folder-level path probably becomes the parent path for its children.

I'll pull the rule into a small free function next to SetFileTimes, outside the class, since it needs no Saver state. I'll keep the exact semantics. An empty path means the destination itself, and no normalization is done on names or paths. Other files probably do their own joins and should get a look, but I'm not changing them here. A test should check that root-level entries get the bare name and that nested entries get a single slash between parent and name.